Nib files can describe labels, buttons, image views, stack views and switches, but a scroll view, a collection view or a table view cell can't have its behaviour set in the markup. A screen like the quiz, with a paging scroll view and a horizontal strip of numbered cells, therefore has to be configured in code after loading. I want nib attributes for the common scroll view flags and content inset, the collection view's selection and flow layout (direction, item size, spacings, section inset), and a table view cell's selection style. Bad values should be reported the same way the existing attributes report them.

The attribute table in this file maps each attribute name to a class trait and a parser. The parser reads the string value, reports a problem through the error string, and returns an Apply closure that later mutates the view. Existing helpers (boolean, number, choice, and image) cover the current kinds of value. Each entry is gated by a trait bit such as NibTraitStackView, so an attribute only applies to the right classes. Scroll views, collection views and table view cells have no trait bits and no entries, so a nib cannot express paging, bounce, insets or flow layout settings.

First the registry needs three new traits, for scroll view, collection view and table view cell. They are set with is_base_of_v just like the existing ones, so subclasses such as a custom table view cell or a UITableView subclass pick them up. Because a collection view is also a scroll view, the scroll view attributes apply to it automatically, and the pager test relies on that when it sets showsHorizontalScrollIndicator and contentInsetAdjustmentBehavior on the strip. This file then needs the UIScrollView, UICollectionView and UITableViewCell headers so it can reach the setters.

There are eight boolean scroll view properties. Writing each one as a lambda would repeat the same body eight times, so I'll use a small template, scrollFlag, that takes a member-function pointer to a UIScrollView setter. It forwards to boolean and calls the setter on the view as a UIScrollView. The flow layout spacings get the same treatment with layoutSpacing, which takes a UICollectionViewFlowLayout setter. It goes through number with a 0 to 1e6 range, so negative spacing is rejected. Insets show up twice, as contentInset on scroll views and sectionInset on the flow layout, so there is one insets helper. It parses four numbers in top, left, bottom, right order, says "expects top left bottom right" on failure, and takes a plain function pointer that does the actual setting. Captureless lambdas convert to that pointer, which keeps the helper small.

The enum-valued attributes (contentInsetAdjustmentBehavior, scrollDirection, selectionStyle) each get a name table for choice, following the existing distributions table. One thing to watch: the table view cell enum names its default member defaultStyle, because default is a keyword, but the nib string should still be "default". itemSize has its own two-number parser that rejects negative width or height with "expects width height". allowsSelection is set on the collection view itself. The layout setters go through collectionViewLayout(), which I'm assuming returns a pointer to the flow layout. That needs a look, and so does whether it can ever be null for a collection view built from a nib.

Names can overlap across classes. allowsSelection could someday mean something for table views too, but the trait gating keeps each entry scoped to the class it names. Unknown attributes and out-of-range values should fail through the existing error path, not be silently dropped.

Tests: a nib with a horizontal strip and a paging scroll view of three pages should load with every attribute applied. That means scroll direction, item size, both spacings, section inset, the indicator and bounce flags, the inset behavior and the content inset. Outlets should connect to an owner that acts as the data source and flow-layout delegate, and scrolling should reach the owner. Bad values, such as a three-number inset or a negative item size, should produce errors. The contentLayout and frameLayout guide constraints in that nib depend on scroll view layout-guide support, which the scroll view tests cover separately.